When a run goes over many small game files, writing and checking sectors gets slow. Each write and each read-back check allocates and zero-fills a new batch buffer, so clearing fresh memory costs more than the work done. The same memory should be reused from call to call.

Right now SectorBatchWriter owns a std::vector sized to the smaller of the sector count and kBatchSectors, times kRawSectorSize. checkWrittenSectors builds a vector the same way. Each construction value-initialises the memory. For a run of many small files that happens once per file, and with batches of up to kBatchSectors raw sectors the clearing can cost more than reading or writing the file. The ImageFile is the one object both paths share, and it already keeps a readBuffer_. So I'll give it a batchBuffer_ and a batchBuffer(bytes) accessor. The accessor grows the vector only when it is too small and returns a span over the first `bytes`.

Both users then hold a span instead of owning memory. That means a writer and a checker must never be live on the same image at once, or one would overwrite the other's bytes. Since the buffer is not cleared between uses, any code that relies on zero-filled padding in a partly filled batch probably needs a look. Growth-only resizing also means a later call may get a span over bytes left from an earlier, larger call. The same idea applies to the per-file read buffer in newContentsOf and to the prepared pieces, which are worth changing alongside. A test should write and verify files of varying sizes, small after large, and check the written bytes match.